Program builds the about box and the export dialog at startup and passes them to the main window. The commands that use them only borrow them. Each dialog should instead belong to the command that shows it and be made on first use. The export tests must reach the dialog through the File > Export command, since Program will no longer hand it out.

Right now Program makes TAboutBox and TDlgExportLib first and bundles them into ProgramForms. It then passes that bundle to TMainForm, and the commands read it through the context. ExportCommand takes its dialog from m_context.forms.DlgExportLib. This forces a careful construction and destruction order in Program, and it means every dialog is built even if nobody opens it. I'll give ExportCommand a lazily created TDlgExportLib that it owns, made with the context's dialogs and TDlgExportLib::programScriptFile(). I'll do the same for the about box. Program will then only make the main window.

In this test, dialog() can no longer ask Program for the dialog. It has to find the ExportCommand bound to FileExport1. CommandBindings needs a commandOf lookup that returns null when no command is bound, and isBound can be built on it. The save-over-itself test now runs ExportFont on that bound command instead of on a fresh ExportCommand. This way the dialog it clicks is the same one the command prepared. The test should pin down that the refusal warning still comes out.